When I save a snapshot from the settings window, all I get is the line "Snapshot saved to …". I then have to go and find the file myself. After a snapshot is written, the file should be shown in the file manager so I can open, move or share it at once. A snapshot that fails to save should show nothing extra, just the existing error message. Tests must not open a real file manager.

Today, in DataExportControls::exportSnapshot, when writeSnapshot returns an empty error the code only sets the "Snapshot saved to %1" line; otherwise it shows the red failure line. The window gets its behaviour from the DataExportActions struct, which already injects snapshotText and writeSnapshot as std::functions. I'll add one more optional member there, showFile, and call it only in the success branch after the message. If it is empty, the window behaves exactly as it does now. That is better than calling the platform reveal directly from the view. The view stays free of desktop calls, and tests can swap in a recorder. settingsWindowMaker is the place that builds the real window. It takes the actions from dataExportActions and sets showFile to a lambda that calls revealInFileManager. I'll also update its header comment and the include.

In SettingsViewTest the fixture builds its window from dataExportActions directly. I'll route that through a small actions() helper that sets showFile to append the path to a new shown list. The test member order matters here. shown is declared after window, so it isn't built yet when the lambda is made. That is fine because the lambda only captures this and uses shown later. The whole-or-nothing snapshot test should check that shown is exactly the saved path: a single entry, the written file only. The failure path could probably also be checked to show nothing.